When a pause Start is heard on the same tick that another mode was already pushed earlier in that tick, the pause menu lands on top and its resume runs instead of that mode's enter, so the mode never enters. An example is training, where Select then Start on one tick stages a penalty. Start on the tick the current mode ends can also re-enter the mode below on the next tick. Such a Start should be dropped as if never heard, and the match should go on unchanged.

Today pausemenu_Settle takes back a menu opened this tick only if it is no longer on top, is gone, or a pop is requested. A mode pushed earlier in the same tick, before the Start, leaves the menu on top, so Settle keeps it. That earlier mode then never gets its enter, because the menu's resume runs in its place. So Select followed by Start in training loses the penalty. Also, when Settle does drop a menu that was on top, it leaves the push flag set by the menu's own push. The transition then sees a pending push, and the mode below is entered on this tick and again on the next.

I'll have pausemenu_OpenNote also record the stack's push flag as it stood before the menu's push, and store it in the opening record. Settle then treats a set flag as another reason to drop the menu. When it removes a menu that was on top, it restores global_bModeChanged to the recorded value. Callers of pausemenu_OpenNote have to pass the flag. Tests should cover Select and Start in training in either order, checking that the penalty is staged, and Start on a tick that pops its mode, checking that the mode below is entered exactly once.